When a search makes every device answer at once, the receive sockets can overflow, and replies vanish without a trace. A device missing from the results looks the same as one that did not answer. We want each family's losses from full receive buffers counted, including losses on sockets that have since been dropped, so a short list can be told apart from a lost burst.

Right now the receiver reads one datagram per socket on each select() pass with recvfrom, which passes no control data. Losses from a full buffer can't be seen. The kernel can report them: with SO_RXQ_OVFL set on the socket, each datagram arrives with the socket's running drop count once anything has been lost. So I enable that option when the socket is opened, read with recvmsg, and store the latest count in the InterfaceSocket entry as droppedDatagrams. The count is cumulative, so I overwrite it rather than add to it. I also drain each ready socket in a loop up to maxDatagramsPerTurn. That way a burst is less likely to overflow, and the other sockets still get their turn soon.

refreshSockets erases dead entries, which would throw their counts away. So for each family I add the dead entry's count to a retired total before erasing it. The accessor sums the retired total and the live entries under interfaceLock_. One limit stays: a loss after the last datagram of a burst is not reported until the socket delivers another datagram. Tests should check the running total across a socket's removal, and that EAGAIN ends the drain without marking the socket dead.